Times shown for the unit's clock and the computer's clock can carry a time-zone name after them, such as UTC, GMT or CET. Both clocks are local times, so the zone name is misleading. Each one should read as a plain local time in the user's locale: 24-hour where the locale uses it, and AM/PM in en_US.

Both clocks are read as local times, so a zone suffix on the label is wrong. The suffix probably comes from a locale long time format, or from formatting that adds the zone. A long format without seconds would not help, because seconds are wanted. I want TimeText to give hours, minutes and seconds in the locale's own order and day-period style, with no zone part. I still need to check how TimeText builds its string today and change it to drop any zone token. It should not hard-code a 24-hour pattern, since en_US has to keep "2:57:26 PM".

The test should run under C, de_DE, cs_CZ and en_US using LocaleScope. For each, it checks that the text contains "57:26" and has no UTC, GMT or CET. It also compares against the expected string with spaces and the narrow no-break space (U+202F) removed. Newer locale data puts U+202F before "PM", so the comparison must not depend on which space is used.